The end-to-end panel test for DPC stalls checks only that several bars are drawn, that green, amber and red all appear, and that some bar is clipped. It never checks that the newest bar matches the value shown as Current Latency. The graph could draw the latest sample at the wrong height or colour, or with a gap at the right edge, and the test would still pass. The test should verify this correspondence.

Today the test counts bars, collects their colours and looks for a bar that reaches the top. It never ties any one bar to a known value, so a bug in how the newest sample is scaled, coloured or placed would go unnoticed. The value to compare against is the readOnlyCurrentLatency text, which ends in "µs". I parse the number before that suffix and clamp it to 4500, which I take as the graph's full-scale value. The expected height is floor(shown × height / 4500), but never less than 1. The expected colour is red above 3000, amber above 1500 and green otherwise. These are the rules I believe the drawing code uses, and I should confirm them against it.

The newest bar sits at column width - 4. I walk up from the bottom row while pixels match the expected colour and compare that count with the expected height. I also check that the column at width - 5 has a different colour at the bottom row, which pins down the gap between bars. The new checks need std::stol, std::min/max and std::floor, so the file needs the algorithm and cmath headers. The assertions on text length and suffix make a malformed label fail clearly.